The plain-text character sheet keeps its own hand-written copy of the printed sheet: the title and section headings, the identity and secret lines, the attribute rows paired with their derived values, and both skill columns with their bases. Each label and its order is typed out a second time. Now that the printed sheet is described in one layout table, these copies can drift apart without anyone noticing. The text sheet should take its captions, grouping, row order and columns from that same layout, so both sheets always say the same thing in the same place.

Today `SheetText` prints fixed strings for the title and headings ("Quelvane Character Sheet", "Identification", "Secret Stuff", "Attributes"). It prints the four identity and secret lines from explicit fields, and `ServiceGroupText` supplies the service group. The attribute block walks `kAttributeRows`, where a `nullptr` label is an empty cell: Damage Bonus has nothing on its left and Power has nothing on its right. `LeftSkillColumn` and `RightSkillColumn` are static vectors of caption, member pointer and an `isBase` flag. All of this repeats what the layout in `model/SheetLayout.h` already knows: each entry's caption, rectangle, box rectangle, font and the record member behind it.

So I want the layout to be the only source. Each block of the text sheet maps to one named rectangle of the printed sheet: Shape2 for identification, Shape5 for secret stuff, Shape1 for attributes and Shape3 for skills. The fields of a block are the Field entries whose box lies inside that rectangle, sorted top to bottom. I leave out entries whose source is `Nothing`. Columns come from grouping by the box's left edge, left column first. Rows of the attribute block come from the distinct box tops. For each top I look up the entry in column 0 and column 1, and a missing one stays an empty cell, which reproduces the two gaps without any null markers. Skill bases are the underlined captions, so `isBase` comes from the font style and is no longer written by hand. Headings come from `PrintedCaption` of the title and section labels. Identity values come from `BoxText`, so the text shows what the printed box shows.

I considered keeping the tables and adding a test that compares them with the layout. That still means editing two places, and the test only reports drift after it has happened. Reading the layout at run time costs little, because the skill columns are still built once into function-local statics.

There are edge cases. Printed captions do not all end in a colon, so the text label appends one only when one is missing, and never to an empty caption. When box tops are equal, a stable sort keeps the table order. A column index past the end returns an empty list instead of failing. `FindEntry` on the rectangle names is assumed to succeed. That holds only while the layout keeps Shape1, Shape2, Shape3 and Shape5, and tests should protect it. The attribute cells dereference `entry->number`, so every non-`Nothing` field inside Shape1 must be numeric, which I should check in the layout. Some labels in the output may change wherever the printed caption differs from the old hand-typed text. That is the intended result, but I need to look at it.

Other things have to change too. `SkillRow::label` becomes a `std::string`, because the label is now built at run time rather than being a literal. The header documents it as the printed caption with a colon. `Cell` takes a `std::string`. The header declares the column builder next to the two accessors. Tests that pass `row.label` to `QVERIFY2` need `.c_str()`.

The tests should pin down the following. The existing skill-column test still finds exactly five bases, sees every skill exactly once, and has each skill sit under the base of its own group. The text sheet's headings and labels equal the printed captions with colons. The attribute block still shows the blank left cell beside Damage Bonus and nothing to the right of Power. The identity lines show the same text as the printed boxes.